The palette tiles can be reached with Tab and moved between with the arrow keys, but nothing lets a keyboard user pick the focused tile. A screen reader also gives no hint of how they work. Space, Return or Enter should choose the focused tile, and the tile should describe its use.

In PaletteTile's keyPressEvent, Left and Right emit arrow(index_, ±1), and every other key falls through to PictureBox::keyPressEvent. The tile has TabFocus and an accessible name that is only its index number. That means a keyboard user can land on a tile and step along the palette but cannot act on it, while a mouse user can. I'll treat Space, Return and Enter, including the keypad Enter, as activation and emit activated(index_), the same signal a click probably sends, so no new path is needed upstream. These keys go in the same else-if chain before the fallthrough, so show_focus_marks(true) still runs afterwards.

For screen readers I'll set an accessible description from texts::kPaletteHint, which needs the model/texts.h include. That fits the other widgets, which now take their strings from texts. A test should focus a tile, press each of the three keys and check that the digit is chosen. It should also check that the description is present.